When a picture file in the watched folder changes outside the program, its object is marked to be replaced, so saving packs what the preview shows. An undo or redo, though, puts the rows back as they were before that outside change and drops the mark. The next save then packs the old object while the preview still shows the new picture. After an undo or redo, pictures that differ from their objects should be marked again.

Right now FolderWatch reacts only to notifications from the file watcher and to file clicks in the desktop file list. It settles them and emits changedOutside for the rows whose files changed. The document history knows nothing about that marking, so a restore brings back a row's earlier state and loses ToReplace for a picture that was edited outside meanwhile. I'll connect FolderWatch to DocumentHistory::restored. After each restore it collects the rows from rowsShowingWorkingFiles and emits changedOutside(rows, false) again. Rows already in ToReplace are skipped because they take whatever the file holds. Nothing happens when no folder is watched. Hooking into the history signal means every undo and redo path is covered at one point, instead of the watcher trying to guess at history changes.

The preview test should pin down the exact sequence. Import an object, undo it, rewrite the GIF outside and wait for the preview to show 6×4. Then redo and undo. After that the row must read kStateToReplace again, and the preview must still show 6×4.